When saving settings fails because the disk is full, the existing setup file must stay exactly as it was. The user should see the system's own reason for the failure, and no stray files should be left beside it. A read error partway through the file should count as unreadable, not be parsed.

Today WriteSetupFile goes through QSaveFile: it opens, writes SerializeSetup(lines) and commits, and on failure it reports file.errorString(). I want the guarantee spelled out directly: the file is written whole or not at all, the old file stays put, and `error` carries the plain system reason. For a size limit that reason would be qt_error_string(EFBIG). I am not confident QSaveFile's error text matches that. I also want to be sure no temporary copy is left next to setup.dll. So I will route the write through common::WriteWholeFile and let one shared helper own that behaviour. That drops the QSaveFile include. The header comment has to change too, since it still promises a temporary renamed into place.

ReadSetupFile currently parses whatever readAll returns, even if the read failed midway. I will check file.error() afterwards and return nullopt on any error, which matches the documented "unreadable" case.

Tests should set a file size limit of 0 during the save and cover both the panel Ok path and the close box. They should check that the setup bytes are unchanged, that exactly one message with the EFBIG text is shown, and that setup.dll is the only matching file in the directory.